Other panels need to know where a piano keyboard's keys would sit at a given size so they can fit their own layout around it, for example choosing a height that suits a two-octave piano. Today that is only possible by asking a real, already laid-out piano widget, which is awkward inside layout code. I want a way to get the key span for any width, height and number of white keys without a widget instance. It must match exactly what a laid-out widget reports for the same size, so that layouts planned this way line up with what is drawn.

Right now `keyboardBoundsInComponent` fits the keyboard to its natural aspect inline. When the component is wider than `naturalAspectRatio(n)`, it centres a keyboard of width `roundHalfEven(a * h)`. Otherwise it keeps the full width and takes a height of `roundHalfEven(w / a)` at the top. In tile mode it returns the bounds unchanged. `getKeyAreaBounds` then offsets those bounds by the member `layout`'s `offsetX`, `marginX` and `offsetY`, and takes `totalWidth - 2 * marginX` by `whiteKeyHeight`. All of this depends on a live widget's bounds and its cached layout, so a caller planning a layout cannot ask "what would the keys be at this size?"

I could build a temporary `PianoWidget`, size it and query it. That is heavy, and it runs whatever `updateLayout` does as a side effect. I could also copy the maths into each caller, but then the rounding would drift from what the widget draws. Instead I'll pull the aspect fit and the key-span arithmetic into file-local helpers, `fitKeyboard` and `keyArea`. The instance methods and a new static entry point will share them, so both use the same `roundHalfEven` rounding and the same margin subtraction. The static path fits a rectangle at the origin, runs `KeyLayout::compute` on the fitted size, and returns the key span. I still need to check that `updateLayout` builds its layout with `KeyLayout::compute` from the same fitted width and height. If it does something else, the two paths would disagree.

The static version models only the non-tile case, because it always fits to the natural aspect. Callers wanting tile behaviour shouldn't use it. It returns an empty rectangle when the key count, width or height is below 1, which also avoids dividing by a zero height in the fit. An empty `KeyLayout` likewise yields an empty rectangle through the shared helper. The widget's own behaviour should not change, because the extracted code is the same arithmetic.

A test should pin down that the static result equals `getKeyAreaBounds` of a non-tile widget at the same size and white-key count. It should cover both a wide component, where the keyboard is centred horizontally, and a tall one, where it sits at the top. Zero or negative inputs should give an empty rectangle. One check should use odd leftover widths, so that the centring offset's integer division and the half-even rounding are exercised.